Some older NF-e web services put the reply document (for example retConsStatServ or retEnviNFe) straight into the SOAP body, with no result wrapper element. The client finds no reply in that case and fails with "Erro ao obter resposta do webservice." even though a valid answer arrived. Replies in that bare form should be read like wrapped ones for every service.

Each service's TratarResposta (LerResposta for the receipt service) calls ConteudoDeTags on FPRetornoWS with its own list of result element names. That call allows a namespace prefix and ignores case. If none of the names is present, FPRetWS stays empty and ExigirRetorno reports the reply as unreadable. A bare reply, whose root element sits directly under Body, never matches, so the data is lost. I'll put one helper on TDFeWebService that every service uses, so the change is not copied across a few call sites. The helper tries the result elements first, so wrapped replies behave as they do now. Only when none is found does it take the trimmed Body content.

To keep the fallback narrow, the Body content is accepted only when it starts with '<' and its root element name, after dropping any prefix, is one of the roots that service expects. Otherwise the helper returns "", and an unrelated body, such as a fault, still goes through ExigirRetorno's error. The root name ends at whitespace, '/' or '>'. The Body tag lookup passes the same flags as ConteudoDeTags. The root comparison, though, is exact and case-sensitive. Each caller needs the right root list, for example retConsStatServ, retInutNFe, retEnvEvento, retConsReciNFe, or retEnviNFe with its sync variants. Tests should cover four cases: a wrapped reply, a bare reply with and without a prefix, a body whose root is unexpected, and an empty body.